The benchmark that times the four diagrams and their moving averages no longer fits the rest of the project. Headers are now included by their directory-qualified paths, and the record, container and statistics APIs have dropped the old prefixed names (CDataEntry, m_aEntries with Add/Reserve, CIntervalStatistics with Get… accessors, MakeDuration) in favour of plain camelCase names. Left as it is, the benchmark will not build against the renamed code. It should follow the same conventions and measure exactly the same work, so its timings stay comparable with earlier runs.

Right now the benchmark includes its headers by bare file name and is written against the old API. It builds a TrainingType by filling CDataEntry records into m_aEntries through Reserve and Add. It sets m_bUddhacca, m_nMeasurement and m_nRun on each record. It then times CIntervalStatistics, reading GetMeasurementCount, GetValue and GetMovingAverage, and times ReferenceScans through the same GetValue and GetMovingAverage calls. Its own helpers, MakeType, FillDiagrams and MedianMs, use the capitalised style the project is leaving behind.

The project is moving headers under directories and renaming to camelCase. interval_statistics.h and training_type.h now live under evaluation/ and records/, and reference_scans.h lives under tests/evaluation/. The records are IntervalRecord values in m_records with reserve and add. The fields are m_uddhacca, m_measurement and m_run. The statistics class is IntervalStatistics, with measurementCount, value and movingAverage, and the duration helper is makeDuration. The equivalence test and the IntervalStatistics tests are being converted the same way. The benchmark is the last caller still on the old spelling.

I'll do a straight mechanical rename here rather than keep compatibility aliases or add include directories so the bare names still resolve. Aliases would leave two spellings alive and hide which callers are left over. Extra include paths would defeat the point of qualified includes. Since fillDiagrams is a template called with both IntervalStatistics and ReferenceScans, both classes must expose the same value and movingAverage names. So ReferenceScans has to be renamed alongside the real class, or the template stops compiling for one of them. For consistency I'll also lower-case the benchmark's local helpers: makeType, fillDiagrams and medianMs.

The main constraint is that nothing measured changes. The record generator keeps its arithmetic: a start every 100 seconds from 1700000000, an end 5 plus (i * 7919) % 600 later, uddhacca on every fifth record, measurement scaled into 1..measurements, and run cycling 1..15. The sizes stay 1,000,000 records in 65,535 measurements and 20,000 in 2,000. The filter stays makeDuration(0, 0, 10). The run counts stay five for the one-pass statistics and one for the plain scan. The moving average is still read only when n >= kMovingAverageWidth, and the plain scan still iterates to a fixed 2000. Names the rename does not touch keep their spelling: DiagramKind, kDiagramKinds, kMovingAverageWidth, CalendarTime, TrainingType and ReferenceScans itself. The checksum sink still absorbs every value, so the optimiser cannot drop the work.

Outside this file, the reference_scans header has to move and rename its accessors. interval_statistics and its implementation are already being converted. The container type behind m_records needs lower-case reserve and add, and that probably still needs a look. The build files have to put the project root on the include path so the qualified includes resolve. Any other caller of the old names will surface as a compile error, which is what I want.

For verification, the benchmark has to compile and print the same three timing lines. The checksum must come out identical, since the inputs and formulas are unchanged. The behavioural guard stays the equivalence test: over 400 random rounds it asserts that IntervalStatistics and ReferenceScans agree on every value, and on the moving average from measurement 30 onwards. Once renamed, it should keep passing and pin that the rename changed spelling only.